The `check` command of the CLI collects every signal-safety violation for a whole project in memory and formats them all into one buffer before writing anything. On large projects with millions of findings this uses a great deal of memory and nothing appears on stdout until the very end. I want `check` to write findings out in pieces as it goes. I also want a `--json` option that prints the findings as a JSON document with a `findings` array, so tools can consume the result. The exit codes and the count on stderr should stay as they are.

Today `check` calls `CheckSignalSafety` over `Programy` with the intergreen and corrected intergreen matrices. It gets back one vector of `TSafetyViolation`, turns the whole vector into bytes with `FormatViolations`, and writes those bytes once. Then it prints "Naruszeń: N" to stderr and returns `ExitOk` only when the vector is empty. Holding both the full vector and the full formatted text is what blows up on big projects.

I want to drive the check program by program and never keep the complete result. I'll build a `TSafetyChecker` from a `TSafetyInput` holding the two matrices and use its `CheckEach` callback, which hands over each batch of findings. Each finding goes into a reused `QByteArray`. Once that buffer reaches a fixed piece of 1 MiB, I flush it with `Cli::OutBytes` and truncate it. Text output goes through a line formatter (`TViolationLines`). JSON goes through `TViolationJson` with Begin/Append/End, so the opening and closing of the document wrap a stream of appends and no array is ever held. These formatters and the checker probably live in the safety module, and they need adding or confirming there. The text lines must stay identical to what `FormatViolations` produced. I'm not streaming per finding straight to stdout, because one write per finding would be far too many small writes. A fixed-size buffer keeps memory bounded and writes few times.

Edge cases matter here. With zero findings, `--json` must still produce a valid empty document, so End always runs and the final flush always happens. The count now comes from summing batch sizes, and the exit code follows `count == 0`. The option has to be registered as a flag in `TArgs` and mentioned in the usage and help text. Tests should pin four things. First, text output matches the old output. Second, JSON parses and its `findings` length equals the stderr count. Third, a clean project gives 0 and an empty array. Fourth, output larger than one piece is split correctly, with no lost or duplicated findings and no broken JSON at the boundaries.